The source formatting is inconsistent. Trailing comments are sometimes set off by one space and sometimes by two or more, with hand-aligned padding. Some declarations and calls run past the line width the rest of the code keeps to. The whole tree should follow one consistent formatting style, so that diffs stay small and reviews are about behaviour, not whitespace. Nothing that the code does should change.

In this header, the controller's TWinInfo and TCorvin structs pad their trailing comments into hand-aligned columns, for example ServiceTypes, CallType, QueueID, IsAcceptNum and First. The pure virtual Screens::UpdateScreens declaration sits on one long line. Other files have the same drift: double-space comments in the LED classes and the simulation, long DrawWindowScreen signatures, overlong string-building calls in the road screen, and wide CREATE TABLE literals. I want a single formatter pass over all of them rather than touching a few lines by hand. Otherwise the next edit to any of these files pulls in unrelated whitespace churn.

The style I apply is one space before trailing comments. Where a group of consecutive members carries comments, they align to the widest member in that group, as with QueueID, IsAcceptNum and First. Long parameter lists wrap with the continuation lined up under the first parameter. Chained .arg() calls break one per line, and long string literals move onto their own indented line. An empty constructor body collapses to {}. Signatures, defaults and literal contents must stay exactly as they are. In particular, UpdateScreens and DrawWindowScreen keep the same parameters so the overrides still match. The only check needed is that the tree builds and the existing tests pass unchanged. There is nothing new to test, because no behaviour moves.